The RTF probe test feeds ReadRtf a single input of nearly 8 MB in the worst case, then parses a second input of the same size and paginates it. This tells us only that the huge case is slow. It cannot show how parse time grows with input size, and it takes a long time to run. What is wanted is a probe that shows how ReadRtf's cost scales across a few modest input sizes and a few content shapes. That way, superlinear behaviour is visible and tied to the markup that causes it.

The current RtfWorst probe builds one RTF body padded to just under 8 MB. It repeats "{\b a}{\i b}\par " and times ReadRtf into a QTextDocument. It then does the same without the \par, and finally binds the second document to a TRTFDecodeUnit with default THWParam and renders it to count pages. Each step prints one timing. With a single size per shape, that timing cannot show whether cost is linear, quadratic, or dominated by groups or by paragraphs. The 8 MB inputs also make the probe slow.

I am replacing it with a sweep. There are three sizes, 50, 100 and 200 KB, and three unit strings: groups plus paragraph break, groups only, and plain text plus paragraph break. Doubling the size each step makes growth readable straight from the printed ms values. The plain "ab\par " variant separates the cost of paragraph breaks from the cost of braced formatting groups. For each run I print the elapsed time, characterCount and blockCount. Those counts also confirm that each variant produced the content I expected, for example one block per \par. I am dropping the render step. Pagination is a separate concern, and keeping it would mix its cost into the parse numbers.

The loop stops once rtf.size() reaches the target, so each input slightly overshoots kb*1024 by at most one unit. That is fine for a timing probe. The test asserts nothing. It only prints, because timings vary by machine and this is diagnostic output, not a pass/fail check. Nothing else needs to change for this probe.